When the settings editor opens a scale's settings file, any parameter the file lacks should take the scale's own value, as the daemon's settings job keeps it. Today the reader runs its own GetSettings from the window. It cannot reuse what the editor's scale worker has already read. And when the scale does not answer, the page does not say why.

Right now the code that fills in missing keys (ScaleValuesOfMissingKeys) calls InitBufferSettings to get the defaults. It then calls GetSettings on the driver itself, checks LastError, and reads each property and Settings_UserBarCode straight off the driver. SettingsFileScope only carries a scaleAnswered flag. So the reader always asks the scale again, and the caller cannot hand over the read its worker made when the editor opened. I want that single read captured as a value: the GetSettings LastError plus a map from each driver-sourced key's property, and Settings_UserBarCode, to what the scale holds. The scope can then carry a pointer to it. The reader only calls GetSettings itself when no such read is given. It still uses the driver for the defaults.

Some edge cases need care. A property missing from the map keeps its default instead of reading an empty Variant. The bar code is taken from the scale only if the map has it. TParamPages then derives scaleAnswered from whether the pointer is set. Its origin note should tell apart three cases: no answer yet, the no-answer error, and any other error code. The tests have to wait for the worker. They should check that a scale that answers supplies Settings_PrintTime from the scale, and that a scale that does not answer leaves the default and says so on the page.